The shared test helpers (temporary program folder, raw file reads and writes, the file-size limit, child processes, handing files to the unprivileged user) depend on GoogleTest assertions. That means benchmarks and fuzzers cannot use them. Several system-call failures are also ignored or only half reported, so a broken setup can pass quietly or give confusing results later. I want these helpers to work without GoogleTest and to report any failure with the action, the path and the system's reason. A child process must never continue into the next tests. Small text builders that tests copy around should live in the shared helpers too.

Today WriteBytes ends with ASSERT_TRUE on the stream, and ReadBytes uses EXPECT_TRUE and then returns whatever it read. GiveToUnprivilegedUser wraps chown and chmod in ASSERT_EQ. An ASSERT inside a void helper only returns from that helper, so the calling test carries on with a file that was never written or a mode that was never set. These assertions also tie the file to gtest, so a benchmark or fuzzer that wants a temp folder or raw bytes cannot link against it. Other spots drop errors entirely: FileSizeLimit ignores what getrlimit and setrlimit return, and RunInChildProcess returns an empty outcome when pipe fails and only notices a failed fork at the waitpid check.

I will throw std::runtime_error from a small helper in an anonymous namespace. It builds "cannot <action> <path>: <strerror(errno)>". GoogleTest reports an uncaught exception as a failure of the test that called the helper, and it stops that test at the point of failure. That is stronger than the current ASSERT inside a helper. Non-gtest callers also get a plain reason. The alternative is to keep the gtest macros and add a second set of helpers, but that duplicates code for no gain.

Some edge cases need care. WriteBytes has to flush before checking good(), because otherwise a buffered write that fails under a lowered file-size limit goes unseen until the stream is destroyed. For ReadBytes I check good() after opening and bad() after reading. In FileSizeLimit, if setrlimit fails after SIGXFSZ has already been set to ignore, I restore the old handler before throwing, because the destructor will not run for an object that was never constructed. std::signal may change errno, so I save errno first and put it back before the throw. When fork fails I close both ends of the pipe and throw. Because of that, the later waitpid check no longer needs to test child < 0.

The child process is the hard case. If body() throws in the forked child, the exception would unwind into the copy of the test runner and run the following tests a second time in the child. So I catch everything around body(), print the message to stderr when it is a std::exception, and _exit(4). The parent then sees a non-zero exit, exitedNormally stays false, and the pipe has been closed by _exit. This also matters now that the helpers themselves throw, since a child body may call WriteBytes. The header comment should say this, and it should say that GiveToUnprivilegedUser and the raw file helpers throw.

I am also moving Repeat (taking a string_view and a count) and Facts (each fact followed by CR LF CR LF) into this file. The same code sits in several test files. The personality-files test defines its own copy of FileSizeLimit that ignores errors, and I will drop it in favour of the shared one. The knowledge-base tests each have a private Facts. Those files switch to using-declarations. The gtest include leaves this file, and I add the includes for cerrno, cstring, cstdio, exception and stdexcept, plus initializer_list in the header.

Tests should show the following. ReadBytes on a missing path throws with the path in the message. WriteBytes under a small FileSizeLimit throws instead of passing quietly. A RunInChildProcess body that throws comes back with exitedNormally false and does not carry on into further tests. Repeat and Facts should give the same output as the old local copies, so the existing kbase cases still pass unchanged.